Several test files each carry their own try/catch helper. Each helper checks that a statement raises a given exception with a given message, raising function and source file. The copies differ a little in wording and in which details they verify. The checks should live in one shared place so every test suite asserts raised errors the same way and a fix made once reaches all of them.

Today ExpectRefused in the file-name tests runs the statement inside a try block. If nothing is thrown it records "not refused" through ADD_FAILURE. If EInvalidFileName is caught it compares what() with Message, and it compares the last exception info's name, function and file with fixed strings. The FileUtils, Progress and File tests and the XML macro do nearly the same thing, though the FileUtils and File ones share the same failure text. The XML macro tracks a Thrown_ flag instead. I'm putting the message, function and file check into one EXPECT_RAISED macro in a tests support header and including it here. A macro rather than a function template keeps the statement text available for failure output, probably like the XML version's #Statement. Not every helper checked the exception name; the FileUtils and File ones skipped it. So I'm leaving that check out of the shared macro. ExpectRefused keeps it as a separate EXPECT_EQ after the macro, and the Progress and XML call sites do the same.

One edge case needs care: when nothing is thrown, the trailing name check reads the last exception info left over from earlier. That still needs a look, but it gives an extra failure, not a false pass, because the macro already reports the missing throw. The macro should fail when nothing is thrown. An exception of the wrong type should not be caught. Message, function and file should each be compared as strings, because the call sites mix literals and built std::string values.